Reading the report template's enumerated attributes is inconsistent. Horizontal and vertical alignment, display format kind, object kind, stretch mode and shape kind each turn stored names such as "haRight" or "fkNumeric" into values in their own way. Most use hand-written chains of comparisons, one uses a pair table and loop, and the dialog control table uses different field names. That makes adding a name error-prone and hard to review. I want every one of these readers to share one declarative name-to-value form with an explicit fallback, keeping today's results. I also want an unused colour helper dropped and the surrounding code formatted consistently.

Today each reader does its own matching. readHorizontalAlignment fetches "HAlign" and compares it against "haRight", "haCenter" and "haBlock", falling back to Left. readVerticalAlignment does the same for "VAlign" with Top as the fallback. readDisplayFormat assigns format.kind only when "DisplayFormat.Kind" matches one of three names, and otherwise leaves the default-constructed kind. ReportObject::kind, Memo::stretchMode and Shape::shape follow the same pattern. Shape already uses a table of std::pair, and the dialog control table already uses a struct, but with tag/kind fields. There is no bug in any one reader. The problem is that there are several ways of doing the same thing.

I plan to give each reader a small local struct with a QStringView name and a value, and a static constexpr array of entries. The lookup goes through one shared helper, valueNamed, which takes the array, the stored string and the fallback. I prefer this to extending the std::pair loop in Shape::shape. Named fields read better than first/second. A constexpr array of u"" literals costs nothing at runtime. One helper means the comparison rule lives in one place. For the helper to accept every table, the fields must be called name and value. So the dialog ControlClass and ButtonKindName structs have to rename tag to name and kind to value, and every place that reads those fields must be updated. ButtonKindName keeps its extra modalResult field, so the helper should only rely on name and value being present.

For edge cases, an empty or unknown attribute must still give the old default: Left, Top, Unsupported, DontStretch, Rectangle. Matching should stay an exact, case-sensitive equality, as the old == comparisons were, and I should confirm valueNamed works that way. Tables with two names for one value, such as TfrxMemoView and TfrxDMPMemoView both mapping to Memo, are fine as long as the first match wins. The one place where behaviour could quietly change is readDisplayFormat. It used to leave format.kind untouched on no match and will now assign DisplayFormat::Kind::Text. I need to check that Text really is the member's default in DisplayFormat, or unknown kinds will read differently.

storedFromColor turns a QColor into the packed integer form. Invalid or fully transparent colours become noColor. I believe nothing calls it any more, since writing probably goes through other paths. I will search the project before deleting it, because any remaining caller would fail to compile. colorFromStored stays.

The rest is formatting. The hasOwnFont lambda in resolveFont moves onto one wrapped call, and the single-line case labels in toQtAlignment go onto separate lines. Neither changes logic, but it keeps this file in line with the other files being reformatted the same way, such as the test describe() switch and the long QCOMPARE and QVERIFY lines. The behaviour of the two switches in toQtAlignment is identical afterwards.

Tests should pin each mapping down. Every known name should produce its value, and an absent or unknown value should produce the fallback. Wrong-case spellings like "HARIGHT" should probably be included to lock in exact matching. For display formats, I want a check that a missing "DisplayFormat.Kind" yields Text. For objects, both memo tags should map to Memo. The existing template round-trip tests, and the new attribute-order test being added alongside, should still pass, since nothing here touches writing.